The shell test that checks the logical screen has no alpha channel and the requested size asks OpenGL for the alpha bits the old way. The drawing now runs on OpenGL 3.3 core, OpenGL ES 3.0 and WebGL 2, where that query is not available. The check should work on every one of them.

Right now the test starts the shell inside EXPECT_EXIT. It sets alpha to -1, calls glGetIntegerv with GL_ALPHA_BITS, and then requires alpha == 0, along with ScreenWidth() 640, ScreenHeight() 480 and the viewport. GL_ALPHA_BITS is a fixed-function-era query. On a core or ES context it probably fails with an enum error, which leaves alpha at -1 and makes the test fail even when the screen really has no alpha.

I could query the framebuffer attachment directly in the test. But the default framebuffer's attachment is named differently on desktop and on ES, and the gfx test makes the same check. So I'll ask the pipeline, through PipeAlphaBits() from runtime/gfx/pipeline.h, and include that header. The rest of the check stays as it is. The test still has to pin down that the alpha is exactly 0 and that the requested size holds.